When a measurement uses a reference, placing the leaves on the plane scans the counted picture a second time. For each leaf, it finds the runs of counted pixels row by row inside the leaf's bounds. The counting pass has usually found those same runs already, so on large pictures the work is repeated and wastes time. Placing leaves on the plane should reuse the runs that are already known where they cover the rows and columns it needs. It should still fall back to reading the picture when they don't. The areas must come out exactly the same.

Today `placeOnPlane` calls `exactLeafArea` for each leaf. That function walks every row of the leaf's bounds clipped to the picture and calls `appendCountedRuns` to find the counted runs between `within.left()` and `within.right()`. Those runs are linked into candidate sets, and the set that matches the leaf's bounds and pixels gives the exact plane area. Otherwise the area falls back to pixels times the mean pixel area. In the reference path the caller probably already holds a `CountedRuns` from the combined convert-and-count pass, with per-row offsets in `rowStart` over a `span`. So finding the runs again in the image is repeated work.

I'll pass an optional `const CountedRuns*` through `placeOnPlane`, defaulting to null so that other callers keep working, and on into `exactLeafArea`. I'll keep one small helper that fills a row's runs from either source. It uses the stored runs only when they truly hold the wanted row. The row must lie within `span.y0..y1`, and the column range must lie within `span.x0..x1`. `rowStart` must also have exactly `y1 - y0 + 2` entries, one per row plus the end. If any check fails, it reads from `counted` as before. A stored run can extend past the leaf's column bounds, so each run is clipped to `x0..x1`, and runs that end up empty are dropped. This matches what `appendCountedRuns` gives for a limited column range, assuming it cuts runs at the edges the same way. That needs a look, because the matching of leaf sets depends on identical runs. Another option is to rebuild the image-side search around a row cache. Reusing what the count already produced is simpler, and it changes nothing when the runs aren't there.

The caller in the reference measurement passes `runs` along, with `std::nullopt` for the counted area, which keeps the current default. One edge case: the runs must describe the same `counted` image that is handed in. If anything changes the picture between counting and placing, the stored runs would go stale. In the present flow the picture is probably not touched in between, but I should confirm that. Rows outside the span, or bounds wider than the span, safely take the image path.

A test should measure the same picture with and without the runs and check that every leaf area and the total come out equal. It should include a leaf whose bounds run past a stored run's ends, so clipping is exercised. It should also cover a span that doesn't fully cover a leaf, and a `CountedRuns` with a mismatched `rowStart` size, to show the fallback is used.